Before a fax send, the test program deletes the previous receive file. Today only the debug log is protected, by comparing paths. A fax that is still arriving, or any other file held open, can still be deleted. Any file in use should survive that cleanup.

Right now `sendFax` deletes `txtFaxfileWrite`'s path unless `platform::isSameFile` matches it to `faxFile` or to `m_log.localPath()`. That path comparison is a special case for one open file. It misses a receive still writing into the same path, and any other open handle. Adding another `isSameFile` check for each new file would keep growing the list and would still be fragile. A better place to decide is the deletion itself: it should refuse any file held open as in use.

So `DebugLog::open` marks its file with `platform::markInUse` once it is created. The log-path check in `sendFax` then goes away. The `faxFile` check stays, because the fax being sent is probably not held open at this point. I still need to confirm that `deleteFile` honours that mark, and that the receive path marks arriving faxes the same way. Tests should cover three cases: a receive name that points at the log keeps the log intact, an in-use fax survives, and an idle file is still removed.